The rock-socket messages for a case, the text of ROCKMSG.DAT, do not reach the report today. They should be copied into the report, each line cut or padded to 80 columns, so readers see the rock-socket notes next to the rest of the output.

The rock notes header already offers helpers that write per-layer notes and clamp inputs, such as rockRqd, rockNonNegative and rockSocketDiameter. None of them carries the free-text messages of a case into the report. I'll declare a function in this header that takes the report OutChannel and the message text as a std::string, which means including <string>. The definition goes in the rock notes source file. It splits the text into lines with splitLines and writes each one through report.line with fmt::A(line, 80), so the fixed-width formatter handles the cutting and padding and no column logic is duplicated here.

Edge cases for a test: a line longer than 80 characters comes out truncated to 80, a short line comes out padded to 80, and the line count is preserved. How splitLines treats empty text, a trailing newline and CRLF endings still needs a look, because that decides how many lines get written. The call site that reads ROCKMSG.DAT and passes its text in also still has to be wired up.